Saving an option when the file cannot be written goes wrong. The caller isn't told, the unwritten value can reach disk later through an unrelated flush, and every later write reports failure. Separately, unreadable text, nan or inf in the file passes the limit check instead of falling back.

Today save writes the member into the QSettings object and calls sync, ignoring the result. After a failed write the pending value stays in the object, so some later flush persists it without the caller's knowledge. QSettings also keeps its error status once set, so OptionFile::sync goes on failing after the disk recovers. My plan has three parts. In sync, I replace m_settings with a fresh QSettings on the same file whenever the status is not NoError, which means the member can no longer be const. Save reads the key's value before writing and returns sync's result. On failure, a new restore puts the old value back, or removes the key if the old value was invalid.

In keepInLimit, text that is not a number currently counts as within limit, and so do nan and inf. Instead I judge unreadable text by the value the conversion gave the member, and let nan and inf reach withinLimit, which the header says never accepts them. Tests should cover a failed save leaving the file and the next load unchanged, a later successful sync reporting true, and nan, inf and junk text falling back.